The recommendation shown for a security and the selection statistics each decide separately whether the 10-day average has crossed or is pulling above the 60-day average. The two rules are not the same, so a recommended day and a counted day can disagree. Both should follow one rule.

Right now IsRecommended computes the gap Ma10 − Ma60 in 64 bits. It returns true when today's gap is at least zero and either yesterday's gap was at most zero or today's gap is larger than yesterday's. The selection statistics use their own crossesUp instead. That function works on four int32 values without subtracting: today's Ma10 must be at or above Ma60, yesterday's at or below, and not both days equal. So a gap that keeps widening above zero counts as a recommendation but not in the statistics. I'll move the rule into one shared function, signalHolds in CrossingRules.h, taking today's and yesterday's Ma10 and Ma60. Both places will call it and their local helpers go away.

Whichever semantics the shared rule settles on, it must not subtract two int32 averages in 32 bits. It either widens as gap did, or compares directly as crossesUp did. IsRecommended still reads index latest − 1, so latest must stay at least 1. Tests should feed the same day pairs through the recommendation and the statistics and expect the same answers. They should cover a widening positive gap, both gaps zero, a flat or shrinking positive gap, and averages near the int32 limits.